When an uninstall reads an application's record from the registry, it takes every DeleteFile, FileGroup folder, file name and ShellLink entry as written and later deletes those paths. The same holds for the install folder of the older record kinds. Those values can come from any program, so a relative path, a name with folder parts, or an empty folder makes removal act wherever the process happens to run. Removal should only touch bare files inside absolute folders on a lettered drive. Any other entry should be skipped and logged with the record's name, and the rest of the removal should still go ahead.

Today `TSetupApplication::LoadFromRecord` copies the record's values straight into `DeleteFiles`, `FileGroups` and `ShellLinks`. `DeleteFileN` goes into the list as a string, `FileGroupN` becomes a group's `DestDir`, `FileGroupNFileM` goes into its `Files`, and `ShellLinkN` is handed to `AddRemovalLink`. Nothing checks the shape of these values. `TRecordStore::Scan` has the same gap for the two older record kinds. It builds one group whose `DestDir` is the record's `InstallPath` or `InstallationPath` with the trailing backslash removed, and fills it with a fixed list of file names. The record is input, not something this program controls. An empty folder plus a file name resolves against the current directory, and a file entry holding folder parts reaches outside its group.

The rule I want is simple. Every folder or path must be an absolute path on a lettered drive, and every file inside a group must be a bare name. I'll check with `IsAbsoluteDrivePath` and `IsBareName`, because the install plan uses the same drive-path notion for its destinations. A bad entry is dropped and written to `DebugLog` with the record's key name, the value name and the reason. I'm not going to throw here. An exception would stop the whole scan or removal over one odd value, and a user removing a program is better served when every valid entry is still removed. A small lambda keeps the log text the same for all three kinds of entry.

File groups need care. I think the group's position matters elsewhere, since the later groups are meant to keep their numbers. So an invalid `FileGroupN` does not disappear. It stays in the list as an empty group with no folder and no files, and its file entries are not read at all. The legacy path in `Scan` follows the same idea. If the install folder fails the check, the group gets no `DestDir`, I clear its fixed file list, and the group is still pushed. `app->InstallDir` itself keeps the raw string, and whatever reads it later probably needs a look to confirm it doesn't delete through it. For the message to name the record, `RecordKeyName` has to be set on the application before the record is loaded, so `Scan` assigns it right after creating `app`. I'll also set `FromRecord` on applications that come out of the scan. That probably lets the rest of the code tell record-loaded applications apart from script ones, which I still need to wire up and confirm.

On the install side the related work is in other files. The plan checks destinations and reports them with an error. A failed shortcut now throws, and so does a registry key that cannot be opened, where before `TryOpenKey` silently skipped the entry. That makes `TSetupRegistry::TryOpenKey` unused, so it goes. Callers outside the install code still need checking before I delete it.

Edge cases. An empty string must fail the drive check. `ShellLinkN` gets the same drive check as `DeleteFileN`, and only that check, since a shortcut path is a full path, not a bare name. A kind-one record whose key name contains path characters would make `name + " Profile.dat"` something other than a bare name. The fixed legacy list is not run through `IsBareName`, and whether it should be still needs a look.

Tests should pin down a few things. A relative `DeleteFile1` is logged and absent from `DeleteFiles` while `DeleteFile2` on a drive is kept. An invalid `FileGroup1` leaves an empty first group with an empty `DestDir`, and a valid `FileGroup2` is still second with its files. A file entry containing a backslash is dropped from an otherwise valid group. A relative `ShellLink` never reaches `AddRemovalLink`. A legacy record with a relative install path yields one group with no folder and no files, and that application still has `RecordKeyName` and `FromRecord` set.